Report and pick-list columns are widened to fit their longest text, but "longest" is judged by character count, with a Chinese character counting two. That counting is being reworked for speed, and no test checks the rule itself. The gap is a column holding a shorter, mostly Chinese model name alongside a longer run of narrow letters: the Chinese text is wider on screen and must still show whole. We need a report test where the Chinese text is only the widest once its characters count double.

Today `PickListRows` widens columns after each block is read in. `WidenColumns` looks at only one text per column, the one of most characters with a wide (Chinese) character counting two, and measures it with the grid font. The rework splits this in two. `WidestRows` finds the row of each column's widest text, and `WidenColumns` takes that list. The counting moves into a helper, `TextUnits`. Under SSE2 it checks eight UTF-16 units at a time for U+2E80 and above, dividing the movemask popcount by two because each 16-bit lane sets two bits. A scalar loop finishes the tail. If either path drops the extra count, the wrong text gets measured and the column comes out too narrow, with nothing else to show it.

So the test sets up two orders in a report window, probably one that reads through the same list code. One model is twenty narrow "i"s, 20 units. The other is ten Chinese characters followed by "XLT", 13 characters but 23 units. Counted plainly, the "i"s would win and the Chinese text would be cut off. Thirteen characters puts eight in the vector step and five in the scalar tail, and Chinese characters fall in both, so either path losing its count shows up.

I find the column by its row 2 text rather than hard-coding an index. I convert its width from twips to pixels and check that each row's text, measured with `spdReport`'s font plus the 4-pixel margin the neighbouring test allows, fits. The separate `SpreadModel::takeTexts` change fills cells in place and should leave the texts the same. Its effect on what the grid holds still needs a look.